The entry fields and result boxes have a fixed designed width. With some locales, currency formats or display scales, the largest amount the program accepts, a negative amount, or a percentage like 99.99 % does not fit and gets cut off. The mortgage results table also makes its own separate guess at how much room money needs. Every numeric field, total and results cell should be wide enough to show the widest figure of its kind in full, in the user's own number format, and never narrower than designed.

Today PageBuilder::field and PageBuilder::total call setFixedWidth with twips of PercentWidth or AmountWidth, and the charges page does the same by hand. That width is a design constant. It takes no account of the font or of how regional_ formats a figure: currency symbol placement, grouping separators, a minus sign or brackets for negatives. So a long amount in a wide format overflows. The results table in frmMortgage works around this with its own QFontMetrics sum on currency(99999999.99) plus a margin, and a separate term width. That figure is not the real largest value, and it sets the column minimum rather than the width of the cells.

The fix is one rule in one place. PageBuilder will give the widest texts for each format. For Amount these are the largest value that Currency::fromScaled can hold at the int64 limit and its negative, both formatted with regional_.currency, since the negative form can be the wider one. Percentage uses percent(0.9999) and Number uses number(100.0). A helper, fitToFigures in look/FigureWidth, sizes the edit from those texts with the designed twips as a floor. This is better than raising the constants, because only measuring the formatted text works for every locale and font. It also lets the results table drop its own metrics code, size its cells from the same texts plus variesText(), and keep only the designed minimum on its columns. The charges page also moves to fitWidth. How fitToFigures handles frame margins I still need to check.

A test should open each window on small and high-DPI screens. It should check that every numeric field is at least its designed width, shows the widest figure unclipped, and that the window still fits the screen.